On iPad, a card's guide is edited inside the card viewer. If the app goes to the background and is ended there, whatever the user has typed is lost. What is typed so far should be saved when the app asks its open editors to save. The editor should stay open for the user's return. A cancelled editor should save nothing further.

Today iPadEditCardGuide fills editTextBox with the card's general interpretation, adds it to the view and gives it focus. Nothing writes the text until the user saves. A background termination drops the typed guide silently. The app appears to have an OpenEditors hook that editors can register with for a save request, and I'll hook the viewer into it. I'll hold an ObserverToken member in the header while the editor is open, and declare a writeTypedGuide method. That method writes through UserDecks::updateCardGuideText and refreshes via showRewrittenGuide when the write succeeds. It leaves the text box in place rather than calling endGuideEditing, so the user comes back to their draft.

The edge case is staleness. Once editing ends, whether by save or cancel, a later request must write nothing. endGuideEditing resets the token first, and writeTypedGuide also checks that editTextBox exists. A test on an iPad-sized driver should type some text, request a save, and check that the card's guide is stored and the editor is still present. It should then edit again, cancel, request a save, and confirm the guide is unchanged.